A file read reports its result as one flat record: an error number next to the "identity taken" and "handed over" flags. Nothing prevents a caller from reading those flags off a failed read, and the load path does exactly that when it checks for a hand-over without first checking for an error. Reads also report failure differently from hit export, which makes callers handle two shapes. Reads should come back either as a failure that names the step and system error, or as a success carrying its details. The details should be reachable only on success.

Today `ReadWholeFileIn` and `ReadWholeFile` return a `ReadStatus` holding `error`, `identityTaken` and `handedOver` side by side. Its truth test probably means "no error". In `FileWindow::Load` the first branch tests `read.handedOver` straight away. It relies on a failed read leaving that flag false. `FileBufferFill::Sized` builds its failures as brace lists like `{errno}` or `{ENOMEM}` and its hand-over as `{0, identity != nullptr, true}`. The meaning of each slot is only positional.

I want the read to return `Outcome<FileRead>`, the same shape `ExportHits` uses as `Outcome<FileIdentity>`. A failure becomes a `FileError` built by a small `ReadFailed` helper as `FileError::System(FileStep::Read, error)`. A success becomes a `FileRead` carrying `identityTaken` and `handedOver`. I could keep the old record and just add error checks at each call site, but then the compiler still lets a flag be read from a failure. With `Value()` and `Failure()`, the caller must branch first.

Callers need updating. In `Load` the hand-over test becomes `read && read.Value().handedOver`. After the unreadable check, I take `identityTaken` once into a local, because `read` is reassigned later for a whole re-read. The final return reads `read.Value().identityTaken`. Error reports switch to `read.Failure().error`. `ReadSelection` in the batch code does the same. `ListCodePages` deliberately ignores the result, since an unreadable file is judged as an empty one. I make that explicit with a void cast and a comment, probably because the new result is marked must-use. `FirstPiece` becomes `std::optional<Outcome<FileRead>>`.

The tests must follow. The search-read tests check `status.Value().identityTaken` against whether identity was wanted or the file reached a full piece. The changed-while-read test expects identity taken and the re-read bytes. The large-file test used to check `error == 0` alongside `handedOver`. It now asserts that the outcome succeeded and that its value says handed over, with pieces open and the buffer empty. That pins down that a hand-over counts as a success and not a failure.